Pictures tagged with an ICC profile, such as Display P3, are drawn with their stored values as if they were sRGB, so their colours come out wrong on the sheet and in thumbnails. A picture should be converted to sRGB as its colour description says, unless its slot keeps the stored colours. A damaged profile should leave the colours as stored and report a warning instead of failing. Planning the conversion should happen once per loaded picture, not on every draw.

Today Picture exposes colourDescription() and colours(), and PlanColourConversion can turn them into a ColourPlan: ColoursAreSrgb, a ColourConversion, or a ColourWarning. Nothing ties that plan to the picture, though, so every drawing path would have to plan on its own, and a profile that gets set aside would never reach the picture's warnings. I want Picture to own the plan. A colourPlan() member will plan lazily and keep the result in an optional member. It is non-const because it caches the plan and records into warnings_. When the plan is a ColourWarning, I pass it to warnings_.setColourWarning, so the damage sits next to the decode warnings that callers already read.

The cache must be dropped wherever warnings_ is reset, meaning in both loadFromFile and loadFromMemory. Otherwise a reload would keep the old picture's plan. With nothing loaded, colours() falls back to Rgb. I expect the description to be plain sRGB then, which should give ColoursAreSrgb, but I still need to check that colourDescription() behaves that way without content. Tests should cover a P3 PNG drawn converted, a slot with AsStored left untouched, and a truncated profile drawn as stored with exactly one DamagedProfile warning on its slot. The thumbnail should match ApplyColourPlan's result.